When the X server goes away while the viewer is showing (the display is killed, an SSH-forwarded session drops), the program hangs instead of ending: SDL blocks for ever waiting on a connection that is gone. A SIGTERM or SIGINT also does not end the show cleanly. Wanted: a lost window system ends the show promptly, with a line saying why, and a quit signal ends the show the same way Esc does. A minimised or hidden window should also stop busy-looping, waiting for events instead. Users running headless or remote sessions need the process to exit rather than hang.

Right now the display's pumpMessages loops over SDL_PollEvent, sets quitRequested on SDL_QUIT or a window close, and returns it. Nothing looks at the health of the X connection. When the server dies, the next calls into SDL either fail in a loop or block. Worst of all is closeDisplay: it calls SDL_DestroyRenderer and the window teardown, then SDL_QuitSubSystem. Each of these talks to the server and waits for a reply that never comes. Signals are not looked at either, so a terminal quit gets no orderly shutdown.

My plan is a small watcher for the X11 connection, started right after the window opens in openDisplay and stopped in closeDisplay. pumpMessages asks it whether the connection is lost. I check after each event, because a dispatched event can be the one that finds the break, and once the loop is done. The first time I see a loss, I save the watcher's explanation in a `lost` string and set quitRequested. After that I stop polling altogether. lostReason hands the string back so the viewer can print it. openDisplay clears the string so a new window starts fresh.

The harder part is closing. I can't take the window down the normal way, so when `lost` is set I tell backSurface to forget its surface without freeing it, null out renderer and window, and clear videoStarted. The process is about to end anyway, and leaking these is better than hanging. That also skips the unwatch and SDL_QuitSubSystem in the videoStarted branch, which seems fine since both would touch the dead server. On a normal close, unwatchX11Connection runs first, before the cursor is shown and the subsystem quits.

For signals, pumpMessages checks quitSignal() at its start and treats a nonzero value as Esc. I chose this over exiting inside the handler so the usual shutdown still runs. For idle frames I add isHidden, which checks the window flags for MINIMIZED or HIDDEN, and waitForMessages, which sleeps in SDL_WaitEventTimeout so the viewer can block instead of spin. I pass it a null event so events stay queued for pumpMessages. It must not wait on a lost connection, so it checks both `lost` and x11ConnectionLost. The header needs the three overrides and the `lost` member. The viewer side, keepTime and the audio device's lost(), come along with this change so that a long stall or an unplugged device is handled too.

Tests should pin down several things: a lost connection makes pumpMessages return quit and give a non-empty lostReason, a second pump does not poll again, and closeDisplay does not call the SDL destroy functions in that state. Also, a pending quit signal quits on the next pump, and reopening clears `lost`. Driving a real X disconnect is probably hard in a unit test, so a fake behind the watcher may be needed.